Several sources in the DIA/DS code no longer match the output of the project's formatter. Examples are the long boolean conditions in the field lookup, the option tables built with nested brace lists, the one-line case labels in the board titles and a label concatenation that runs past the line limit. As a result the format check complains, and any later edit drags unrelated whitespace churn into review. Bring these files in line with what the formatter produces, with no change at all to behaviour, field tables, labels or user-visible text.

In this file, montarCampos and montarOpcoes build the static DIA field and option tables. campoDoCampo looks up a field by its value column or its description column, case-insensitively. tituloQuadro maps a QuadroDia to its heading, and rotuloCampo picks the label for a field: the estimate text for Estimativa fields in DS declarations, the stock description for Estoque fields when the reference has a type, and otherwise the stored rotulo. All of that is correct. What is wrong is only the layout. Several constructs were wrapped by hand, or written for a longer line than the formatter now allows. The clearest case is the return in rotuloCampo that joins descricaoEstoque, a dash and campo.numero on one line, which is over the limit.

The fix is to run the formatter over the file and accept its result rather than hand-tune each spot. Once the file matches the formatter, running it again changes nothing. The brace-initialised OpcaoDia entries become one member per line once they no longer fit on a single line, which makes the five positional members (column, widget, caption, label widget, items) easier to tell apart. The or-condition in campoDoCampo breaks after the operator, so the parenthesised second clause stays together. The short case labels in tituloQuadro move their return statements onto their own lines. The formatter also joins the descrito entries for fields 34 and 35 onto a single streaming line. That is not the layout I would pick by hand, but I take it as is rather than fight the tool with local suppression comments. Mixing formatted and exempted regions is exactly what brings the churn back.

The point to watch is that no token changes. Each string literal must stay byte-for-byte the same, including the leading and trailing spaces in " Forma de Apresentação " and " Tipo ", since the display code calls trimmed() on them and other code may rely on the exact text. The order of the item(...) pairs, and the order of the << chain in montarCampos, decide the order of radio buttons and the output rows, so those must stay exactly as they are. The case QuadroDia::G still breaks out of the switch and falls through to the default "G) Informações Complementares" return, and that has to survive the reflow.

The same pass applies to the files that change with this one. In the display routine that builds exibirDeclaracao output, the linha(...) calls for DIATIPO, STTIPO and the due-date rows get rewrapped. The DIA display test has its gravarDeclaracao call and its expected-lines data rewrapped too, and so do the newRow data rows in the document test. In those tests the long message strings may be split into adjacent literals. Adjacent literals join at compile time, so the expected text stays the same, but I should check that every split falls inside the literal and adds no space.

Changes to test contents in the same files, such as any new test slots, are separate from the reformatting and should be reviewed on their own merits. The formatting itself needs no new test.

To verify, the existing suites are enough. The display test compares exact tab-separated output lines, including the "Valor Estoque Inicial (2003) - 36" label from rotuloCampo and the Tipo and Forma rows built from the option captions. The document test checks the exact refusal messages. If all of these pass unchanged and a second formatter run is a no-op, the change is purely cosmetic.